A few spots in the control tool's output code don't match the project's usual formatting. Two JSON object initializers in the step and stop reporting, the JSON record for a step and the "stopped" record, run past the column limit on one line. The caption table used for the full status text is packed three pairs to a row with uneven alignment. The trailing comments on the command and step structs don't line up. Please bring these into line with the standard layout so the formatter check stays clean. Output must not change at all.

In CtlOutput::stepDone, the Json branch builds one object literal with type, step, ok and result on a single line. In CtlOutput::stopped, the object with type, reason and exit sits on one line inside the line(...) call before .dump(). Both lines are probably too long for the column limit, so I'll break each after the opening brace and indent the members on the next line. The kCaptions table in FullStatusText has three pairs on most rows, and the long entries like "emergency"/"Emergency" make the columns ragged. Two pairs per row, with the second column aligned, fits and reads more cleanly. This is pure layout. The field keys, caption strings, their order, and the JSON keys and values all stay exactly the same.

I could write the wrapping by hand in some other style, or leave the table as is. But the point is to match what the formatter produces, so that a reformat pass leaves no churn. Formatting by hand in a style of my own would just fail the check again. The struct comment columns in FrameCommand and Step need the same treatment. In FrameCommand, the zero array's comment is the longest line and sets the column the others align to. In Step, the column is set by the limit member. Those comments move only by whitespace.

I have to watch for behavior slipping in. The caption list must still have all 17 pairs in the same order, because FullStatusText emits one line per entry in that order. I also need to keep the .dump() chained onto the same temporary in stopped. A test isn't really needed beyond the existing ones. Still, the existing JSON output tests and the full-status text output should pass unchanged, and the formatter check should report nothing.